Several tool windows each have a "Stay on Top" checkbox: Database Definitions, Log, Data Inspector, floating pages, Reports and the Editor. When a window's stay-on-top state changes some other way, for example when it is lent on opening from a stay-on-top window or given back, the box no longer matches the window's real state. Each box should always show the state its window is actually in, and clicking it should switch that state the same way in every window.

Right now TformDbDef, TformMsg, TformDataInspector and TformDockExternal each wire the box's clicked signal to their own handler. That handler saves isVisible(), calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) and calls show() again if the window was visible. This bypasses WindowKeeper::setStaysOnTop, so staysOnTopChanged is never emitted when these boxes are clicked, and nothing moves the box when the keeper changes the state. TformReports does listen for staysOnTopChanged, but only through its own lambda. TformEditor uses toggled and has no listener back. The cause is that the same binding is copied into each form, and each copy is slightly different.

I'll add one helper in WindowKeeper, bindStaysOnTopBox(window, box). It applies the box's starting state, sends clicks to setStaysOnTop, and sets the box from staysOnTopChanged whenever that signal is about this window. Using clicked rather than toggled keeps the programmatic setChecked from feeding back into setStaysOnTop. Every form's handler goes away, and TformMsg's startup call is replaced by the helper. A test should go through each window and check three things: the box matches the flag at the start, a click sets the flag, and calling setStaysOnTop directly moves the box both ways.